The help text window's scroll bars have no names, so a screen reader announces them as bare, unnamed scroll bars, and that window is also missing from the screen-reader checks. Its scroll bars should be named by direction, matching the viewer's text box, and the window should be announced as a window.

Right now frmView::buildControls names the text box's two scroll bars inline, reading the Japanese strings from the kVScrol and kHScrol rows. TextWindow's txtText gets a name and description but nothing for its scroll bars. If I copied those two lines into TextWindow, the strings would live in the viewer's table and be duplicated. So I'll move the two direction names into the controls header as shared constants. The viewer's rows will use them, and a small helper in the controls file will take any QAbstractScrollArea and name its vertical and horizontal bars. Both the viewer and TextWindow then call that one helper. This needs the QAbstractScrollArea and QScrollBar includes, and a forward declaration in the header.

TextWindow should also declare itself a Window role. I'll add it to the screen-reader test's Desk as "help text". The tests should pin down three things: every control is named, the window's role is Window or Dialog, and Tab reaches txtText and then cmdClose.